The spread model repeats itself. Every text attached to a spread (its stored identifier, its display name, its subtitle) sits in its own switch over the same five cases, and the parsing of stored identifiers for spreads and roles repeats the same loop as the topic model. This makes the file long, and adding or reordering a spread means editing several places that can drift apart. I want each spread's texts kept together in one place, and the identifier lookup shared across models. The strings the user sees and the identifiers saved to disk must not change.

Right now `rawValue(Spread)`, `name(Spread)` and `subtitle(Spread)` each switch over `Spread::daily`, `timeline`, `guidance`, `cross` and `celtic` and end with `Q_UNREACHABLE()` and an empty return. `rawValue(Role)` does the same over seven roles. `spreadFromRaw` and `roleFromRaw` both walk the matching `all…()` list and return the first value whose `rawValue` equals the text, otherwise `std::nullopt`. The topic model has the same loop, so this pattern appears in at least three places.

The texts of a spread belong together, but three separate switches scatter them. In an anonymous namespace I'll add a small `SpreadTexts` struct holding raw, name and subtitle, with a function-local static table in enum order that is indexed by `int(spread)`. The three public functions then just read a field. Role has only one text, so a plain static array of raw strings is enough there. For parsing I'll move the loop into a shared template, `fromRawValue(list, text)`, in a `model/raw_values.h` header. It takes the `all…()` list and relies on overload resolution to pick the right `rawValue`. The topic model will use the same header and table layout, so the models stay consistent.

I could keep the switches and only share the lookup, which would keep the compiler's missing-case warning. But the switches are what make the file long and easy to get out of step, and a table puts each spread's identifier, name and subtitle on adjacent lines. I could also build a QHash from text to enum for parsing. With five or seven entries that adds nothing over a linear scan, and it would be one more thing to keep in sync.

The cost is that the table depends on the enum's declaration order, and the compiler no longer flags a missing entry. A comment stating that the rows follow the order of `Spread` helps, but it does not enforce anything. A value outside the enum's range would now index past the array, where before it reached `Q_UNREACHABLE`. Callers only get values from `allSpreads()`, `allRoles()` or the parse functions, so that is probably acceptable, but I'll check the enum declarations to confirm they have no explicit values or gaps. A `static_assert` on the array size against a known count would be a cheap guard if the enums expose one. The exact strings, accents and the middle dots in the names must be copied unchanged, because the raw values are what history and preferences persist.

The other functions in the file, `method`, `positions` and `allSpreads`/`allRoles`, stay as they are. The new header has to be created and included wherever these models need it. I also want to confirm that `rawValue` for each enum is declared before the template is instantiated, so the unqualified call inside `fromRawValue` resolves in the spread, role and topic translation units.

Tests should pin down several things. For every entry of `allSpreads()` and `allRoles()`, `spreadFromRaw(rawValue(x))` and `roleFromRaw(rawValue(x))` should give back `x`. Unknown or wrongly cased text such as an empty string should yield `std::nullopt`. The exact identifier strings "daily", "timeline", "guidance", "cross", "celtic" and the seven role identifiers should be asserted literally, so a reordered table shows up as a failure. A spot check of a name and subtitle for `Spread::celtic` and `Spread::daily` would catch a shifted row.